When another user holds a project and it opens read-only, the only sign is a message shown once on opening. After that, the window caption looks just like an editable project's, so the user can forget they cannot change it. The caption should say " (только просмотр)" for as long as the project is read-only.

Today, when `open` finds the project held by someone else, it tells the user via `m_questions.tell` that the project is only for viewing and returns the view as the store built it. `view()` likewise returns `keep(m_store.readView(m_project))` with the same caption. Nothing lasting marks the read-only state, even though `m_readOnly` is set. I want one small const helper that appends " (только просмотр)" to `view.caption` when `m_readOnly` is true. I'll apply it both at the end of `open` and inside `view()` before `keep`, so a later refresh doesn't lose the marker. Doing it in the session rather than in the store keeps the store ignorant of who holds what. Other paths that build a view, such as `commit`, probably matter less, because a read-only session shouldn't commit. Whether every refresh goes through `view()` still needs a look.

The declaration goes in the header next to `keep`, with a one-line comment. The test should cover a project held by another user, opened by a second user. It should pin that the caption ends with "Проект: Север (только просмотр)", alongside the existing checks on `readOnly()` and the row count. A project the user owns should still get an unmarked caption.